The lock-free cache lookup in the pager sits on the hot path of every tree descent, at every level. It currently runs the full header mismatch check on each hit, and that costs too much. Peeks should be cheaper while accepting and rejecting exactly the same pages as a locked fetch does.

Today peek_page takes the entry from cache_.peek and then calls mismatch() on its header, requiring Mismatch::none. Most of that work is the node-kind checking: the kind must be known, must not be overflow, and the level must be one that kind allows. None of this can change for a cached image, so I can work it out once when the CachedPage is built and store it as a flag. The peek then checks node_kind() plus the three comparisons against the pointer: commit_id, tree_id, and the level if one is expected. I keep mismatch() as it is, because a fetch probably still needs its specific outcome to build error text. A peek only needs a yes or no.

The risk is that the two paths drift apart. The test should cache headers with bad kinds (unknown, zero, overflow, and kinds at levels they don't allow) and with a wrong commit, tree or level. It should check that each bad kind is refused both with and without an expected level, that the wrong commit, tree and level are refused, and that valid leaves and branches still come back.